When the connection scan fails to open a port, the window shows only a generic status such as "open failed". The user cannot tell why: the port may be busy in another process, locked, denied, or missing. The real cause should be visible in the window, without losing the existing status texts. There should also be a way to trace why the logic acted as it did.

The scan today calls `link_.OpenPort(portText_)` and gets back a bare `OpenResult`. On failure it calls `ShowOpenFailure(opened)`, which can only say which stage failed. Underneath, `PortSession::Open` turns both the lock not being acquired and Qt's open error into `kOpenFailed`. The detail is lost before it reaches the view. I am moving `OpenResult` next to a richer `OpenFailure` that carries the result and the cause. The session, the link thread and the link pass it up, and `Link` gets a `LastOpenFailure` that defaults to no cause. That way fake links and other links keep compiling.

The View interface needs the other end. I am adding `ShowOpenAttempt(port, failure)`, which the scan calls after every open, including the successful one with an empty failure. The window can then clear a stale tooltip. I am also adding a `Trace(text)` hook for diagnostics. Both have empty default bodies so existing views and test doubles stay untouched, which is why these are not pure virtual. The window keeps the status text from `ShowOpenFailure` and only adds the cause as the status tooltip. A test should check three things. A failed open reports the port name and the result with its cause. A successful open reports a failure that has not failed. A link with no cause still reports the result.